The sources mix formatting styles. Some `if` and `for` statements keep their body on the same line and others do not, short functions are sometimes squeezed onto one line, and long constructor initializer lists wrap inconsistently. This makes diffs noisier, makes it harder to put a breakpoint on a guarded `return` or `throw`, and leaves reviewers arguing about layout. I want one consistent layout across the project: every conditional or loop body on its own line, function bodies never folded into the signature line, and long lists wrapped the same way. Behaviour must stay exactly the same.

Right now this file does the same thing several ways. `sendToOutput` is a one-line function. `Reporter::report` puts `if (!due) return;` and the marker-file `throw WorkerCancelled()` on single lines. `runWorkerProgram` reads stdin with a `for` loop whose `push_back` body shares its line, and its unknown-kind `throw` sits on the same line as its test. The `Reporter` constructor's initializer list breaks at a different point than the other constructors. The other sources I'm touching have the same habits: guarded returns in the JSON record code, `cancel()` and `takeOutput()` in the desk worker job, `ModalHandle::isShown`.

I'd rather run the project formatter over everything than hand-edit a few spots. Fixing only what I happen to notice would leave the inconsistency in place, and the next edit would bring it back. The formatter settings probably need to require short ifs, loops and functions on separate lines, so the tool enforces the style from now on. As a side effect it will also re-sort includes, for example in the reporter test the `worker/workerprotocol.h` include moves into the same block as `testsupport/manualclock.h`. I should check that those headers are self-contained so the new order still compiles.

Because this is a layout-only change, the risk is a body getting separated from its guard. I'll check the places where it matters most. The stdin loop in `runWorkerProgram` must keep `push_back` as its body. `report` must still return before touching `m_lastUs` or the marker file. `cancel()` must keep `m_done->complete` inside the timer lambda after the kill. No new tests are needed. The existing suites, including the `ReporterTest` cases on reported fractions, should pass unchanged. A formatting check in CI would hold the layout in place.